Subtitle cues that give a box width, like a WebVTT cue's size, lose it today. Their text is drawn only as wide as its widest line. Lines should wrap to the given width and align within that box by the cue's own text alignment, so positioned cues look as authored.

CuePlacement today carries an anchor, a point (x, y), the box fractions boxX and boxY, and the across flag. The box is implicitly as wide as its widest line, and the lines align inside it by boxX. That cannot express a cue whose box has an authored width narrower or wider than its text. In that case the text wraps to the box and aligns inside it by the cue's line alignment, which differs from where the box itself sits. So I need two more fields. One is width, a fraction of the picture's width, where 0 keeps today's shrink-to-fit behaviour. The other is lineX, which applies only when width is set and replaces boxX for aligning lines. Defaulting width to 0 means every existing placement stays unchanged, and the defaulted operator== picks up both fields automatically. Stacked() need not change.

The parser probably has to fill these fields in, and the layout code has to wrap to the box and honour lineX. Both still need a look. Tests should check that width 0 lays out exactly as before. They should also check that a nonzero width wraps and aligns by lineX independently of boxX, and that placements differing only in width or lineX compare unequal.